The end-to-end test that walks the ticket preview as the README describes still ticks "整理券プレビュー機能を使用する" first. The demo settings now start with it ticked, so that click turns the preview off. The test should follow the README from the demo's actual starting state.

TicketPreviewFromChoosingAPluginToTheClipboard opens the settings dialog and goes to the 整理券プレビュー page. It then clicks the 整理券プレビュー機能を使用する checkbox before opening the plug-in chooser from Command1. It then types the path to seiriken_barcode.4SP, widens the panel, sets a route, steps and copies. That click assumed the box starts unticked. With the demo settings now shipping it ticked, the click is a toggle that switches the preview off, and everything after it tests the wrong state. The demo probably also has the other sample plug-in already chosen, which is why the test picks seiriken_barcode.

I'll drop the click rather than check the box's state before clicking. The test should mirror what a user reading the README does with the demo. I'll also update the comment to say the demo has the box ticked and that the test chooses the other sample plug-in. The test should still show that the preview is active and that the copy reaches the clipboard.